When a device's settings live in the Secret Service and the keyring does not answer, start-up stalls before the first screen. This happens when the keyring is waiting for the learner to type or choose a password, or when it simply hangs. The start-up reads and writes ordinary settings such as the interface language and the current course, and each of those waits on the keyring.

What is wanted:
- The splash and the application come up regardless, with settings read and written at once.
- Secrets still come only from the Secret Service, and may wait for it.
- Changes reach the keyring in order once it answers.
- A new installation must not read what an earlier one left in the keyring.

Today DeviceKeychain picks one store and sends every read and write straight to it. When that store is the Secret Service, each call waits for the service to answer. A keyring asking for a password answers nothing until the learner acts, so settings wait too, including the ones the boot needs before the first screen. The existing DeviceKeychain tests only use a MemoryKeychain that answers at once, so nothing pins down this stall.

My plan is to keep a private copy of the non-secret settings next to the fallback path, under settingsCopyPath, with 0600 permissions. It holds only the settings that are not secrets, never a secret. Reads of those settings answer from the copy at once. Writes land in the copy at once and join an ordered background queue for the Secret Service. Secrets like userPassword skip the copy and always go to the Secret Service, so they may still wait. I prefer this to a timeout with a fallback to the file store. A timeout would still delay start-up by its own length, and it would split writes between two places with no order between them. One ordered queue keeps the Secret Service the authority and keeps the copy current.

The copy has to be filled once from the Secret Service, in the background, on the first start of a device that has none. Until the fill finishes, reads still ask the service. Two cases need care. First, a fill can be interrupted, so a marker key is written last, and a copy without it is not read. Second, changes made while a fill is reading the service must win over what it read, so I keep them aside (sinceFill) and apply them on top. The settled() task resolves once the queue is empty and no fill is running; tests and the end of a fill need that point.

A new installation over an earlier one's keyring has its own case. Forgetting everything must not wait for the keyring either. With the Secret Service, forgetEverythingInBackground returns true at once. The copy starts empty, so reads answer none from that moment, and a forget-all operation is queued. If the copy's first fill is still waiting on the service, it must not bring the old items back. Without the Secret Service it returns false and does nothing. The boot's forgetPreviousInstallKeychain probably has to route through this, and that call site still needs a look.

For tests I need a keychain that holds every call until released. I plan a shared test helper, test::HeldKeychain, wrapping a MemoryKeychain and counting calls. The boot tests will use it too. The device test pins down four things:
- A first start with an answering service copies the settings in the background; the copy has the course, no password value or key name, and no group or other read permission.
- A second start with a held service reads, writes twice and removes settings, each within a short await limit, while a secret read stays pending.
- After release, the secret arrives, the service ends with the last write and without the removed key, and settled() resolves.
- A fresh data folder forgets at once and reads nothing old; a write made while held is the only item the service keeps after release.

Since the held secret read is a coroutine, I name the lambda so that its captures outlive the suspension. A coroutine reads its captures from the closure after it resumes, so a temporary lambda would leave them dangling.